The block reader costs more than it should at startup. It allocates and zero-fills a buffer for every slot, and it has more slots than the two reading threads can keep busy. Every extra buffer page costs a first-touch fault on each run; a megabyte block is 256 pages. The constructor also takes a headroom argument that callers pass as zero. I want the reader to reserve only the buffers that pay off and to skip needless zeroing, with the same blocks delivered in the same order.

Right now BlockReader has kSlots = 9. The constructor sizes storage_, a std::vector, for min(blockCount_, kBuffers) + 1 page-aligned strides, and each stride includes optional headroom before the block. resize zero-fills the whole allocation, so every page is faulted in up front. Nothing ever reads those zeros, because each block is filled by a read before anyone sees it. Beyond the read-ahead that two threads can actually keep ahead of the caller, the extra slots only add memory to touch. The caller I know of, PickedRecordScanner, passes 0 for headroom.

I'll cut kSlots to 5: four read ahead plus the caller's spare. The comment should state that reasoning, so nobody raises the number again without weighing page faults. I'll switch storage_ to a std::unique_ptr<unsigned char[]> built with make_unique_for_overwrite, so pages are touched only when a read lands in them. I'll also drop the headroom parameter and its arithmetic. The stride becomes blockSize rounded up to kReadAlignment, and the first block is aligned from the raw pointer. I prefer removing headroom outright to keeping a parameter nobody uses that complicates the alignment. Any other constructor callers still need a look, and the PickedRecordScanner call loses its 0.

The unzeroed buffer is fine only if nothing reads past what was read in. The last block is probably shorter than blockSize, so its spans must end at the bytes actually read; I'll check that. Tests should cover several file sizes: fewer blocks than kBuffers, exactly that many, many more, and a short final block. Each should check that bytes and indices match the file and that Examine's slot stays below kSlots.